Many older BASIC programs name their main loop with a label "loop:" and jump to it with GOTO, IF ... THEN loop, ON ... GOTO and similar. The parser rejects these programs today because LOOP is a keyword. LOOP should be accepted as a label name wherever no DO is open, and it should still close a DO where one is open.

Right now KeywordOf maps LOOP to K::Loop, and the block-end lookup always returns ELoop for it, so a line starting "loop:" is read as the end of a DO that doesn't exist. Every place that reads a jump target calls TakeName("label"), which probably refuses a keyword token. The one-line IF shortcut that turns "THEN name" into a Goto also needs KeywordOf == K::None, so "IF x THEN loop" fails there too. I could drop LOOP from the keyword table or special-case the lexer, but that would break DO…LOOP. The parser already knows which blocks are open through m_open, so I decide by context. LOOP followed by ":" is a label when no open block carries ELoop. The block-end lookup then returns ENone, and the statement switch sends K::Loop on to ParseNameFirst. Jump targets accept LOOP through one helper that replaces each TakeName("label"): GOTO/GOSUB, ON lists, ON DEBUG GOTO and DEBUG RESUME.

The edge case is "LOOP: GOTO done" inside a DO. There the colon only separates statements and LOOP must close the block. One test should cover the label, IF-THEN and mixed-case GOTO Loop, and a second should keep that DO case closing.